Mapping a file today first asks where its holes are, and that check moves the shared file offset of fd. So one fd can be mapped by only one thread at a time, and on tmpfs the lookup can be costly. Mapping should be thread-safe and cheap, while still never mapping holes.

Right now FileMapping::map calls has_hole, which saves the offset with lseek SEEK_CUR, seeks with SEEK_HOLE and then seeks back. The offset belongs to the open file description, so two threads mapping the same fd, or one thread reading while another maps, can see it move. That is why the header comment limits each fd to one mapping thread at a time. Also, on tmpfs, finding a hole means walking the file. I would rather drop the seek altogether than add a lock or use pread-style tricks, because SEEK_HOLE has no positional form.

The fstat result is already in hand. If st_blocks times 512 is less than st_size, the file may have a hole somewhere, so I return nullptr and the caller reads instead. The test is conservative. A file with a hole outside the range, or a sparse file, is no longer mapped, and I accept that. has_hole goes away, and the header comment drops the note about the file offset and says the call is thread-safe. A test should check that a sparse file returns nullptr, that a fully written file still maps, and that the fd offset does not change after map.